The chart drawing code and the main window code each keep their own private helper that measures a string's pixel width in the current font. The two copies are identical. If one copy changes, for example in how it rounds, axis labels and window text could start to disagree. I want one shared, declared way to measure text width that both the chart and the main window use. Label placement should stay exactly as it is now.

Right now the chart file has its own anonymous-namespace helper, textWidth, which casts g.StringWidth(text) to Integer. DrawChart uses it to right-align the Y-axis tick labels against f.x0 - 6 and to center the X-axis labels between a and b. It also uses it to right-align the bar names against f.x0 - 5. The main window file has a byte-for-byte copy of the same helper, which it uses for drawPaintText alignment and for measuring the download URL. Nothing is wrong yet, but two private copies of one measurement are an easy way for chart and window layout to drift apart.

I'll put a single TextWidth in the main window source, outside its anonymous namespace. I'll declare it in the shared header next to DrawChart, with a comment saying it truncates to whole pixels. Then I'll delete both local copies and switch every call site to the new name. I could instead mark the helper inline in the header. Defining it once beside the other window drawing code and only declaring it in the header fits how DrawChart is already exposed. The chart file probably already includes that header, since it defines DrawChart, but I still need to check that.

The cast stays a truncating static_cast, so every pixel offset stays as it is. A check should confirm that the axis labels and bar names land at the same coordinates as before. It should also confirm that only one definition remains, so the build has no duplicate-symbol or unresolved-name errors.